Today an upload to the FTP server goes straight onto the target name, so a transfer that breaks off partway leaves a truncated file where the earlier, whole file of that name used to be. The earlier file should stay intact until the new one has fully arrived. If any leftover partial file cannot be cleaned up on the server, the user should be told its name so they can delete it.

Right now `upload` checks that the name is sendable, opens the local file, and STORs it to `fileUrl(m_cwd, name)` in one go. A dropped connection therefore overwrites the earlier file with whatever bytes arrived. My plan is to store under a temporary name next to the target (`name` plus ".kvlpart") and then rename it over the target with RNFR/RNTO. Writing locally first and swapping afterwards doesn't help, because the server is what gets written.

Some cases need handling. If the suffix makes the encoded name longer than 255 bytes, I fall back to a plain STOR of the name. If the rename is refused, the server probably lacks RNFR/RNTO, so I discard the part, rewind the file, and fall back to a plain STOR as before. When the store or rename fails, I try to delete the part. If the connection can't be reopened, or the delete fails and a name listing still shows the part, I keep its path in `m_partLeft`. Cleanup must preserve `m_failure` and `m_reply`, so the message still reports the original failure. The header needs a `QFile` forward declaration, the private helpers, and a `partLeft()` accessor. The form appends the leftover name to its error text. The tests should cover a cut mid-upload, with the part either deleted or kept, and check that the earlier file remains byte-identical. They should also check that a good upload replaces it on servers with and without rename.